Sizes are formatted by several separately named helpers. The restore side uses SizeText for an exact byte count, the status command uses HumanBytes for a short form, and the engine has its own SizeText for the French log text. Two functions share one name but produce different output, which is easy to mix up. Every shown or logged size should go through one formatting entry point, with the style stated at each call, so callers and tests cannot pick the wrong one.

Today a size can come out in three forms. The exact form groups digits, as in "1 234 567 o", and follows the program's language. The short form, as in "2,5 Go", follows the program's language. The logged form, as in "1,5 Ko", stays French. ByteSizeText with a SizeStyle already exists and covers the short and logged forms. The exact form and the engine's logged form still live behind the old names, so the same name SizeText yields "1 000 o" on one side and "1023 octets" on the other. I am folding every caller into ByteSizeText with the style spelled out, rather than renaming the old helpers, because one function makes the choice visible at each call.

The callers to update are the restore window's file list, the versions and search lists, and the status command's size line. Each needs the ShownFormat header included. This restore test should pin down the exact style on the same values it checks now: "0 o", "999 o", "1 000 o" and "4 294 967 295 o". The 4294967295 case confirms the full 32-bit range still prints correctly.